In `suio::check ()`, the test that `lastiovend` matches the end of the last iovec is one nested ternary expression, and it is hard to read and check by eye. It should be rewritten so a reader can follow it easily, with exactly the same results and the same error message.

Today the condition splits on `iovs.empty ()`. With no iovecs, any non-null `lastiovend` is an error. Otherwise it is an error only when `lastiovend` is non-null and differs from `iov_base + iov_len` of `iovs.back ()`. The nested ternary, plus the awkward line-wrapping of the cast, hides that both branches really ask one question: is `lastiovend` either unset or equal to the end of the last range? I plan to compute that end first, as a `const char *` that stays null when the vector is empty. Then a single test, `lastiovend && lastiovend != end`, covers both cases.

The empty case still behaves as before. A non-null `lastiovend` compares unequal to a null `end`, so it still fails, and a null `lastiovend` still always passes. I change no other logic. A test should check these cases against the same "lastiovend is not the end of the last range" message:
- an empty suio with `lastiovend` set must fail;
- a correct end must pass;
- a wrong end must fail;
- a null `lastiovend` with ranges present must pass.